Several model test fixtures each carry their own copy of the routine that lists the files a run leaves in Sites. The beet, fireblight and scab copies differ slightly in what they skip. One shared listing with a single consistent rule is wanted, so the tests cannot drift apart.

BeetField::outputFiles walks sites() with a directory_iterator, keeps every regular file, sorts the names and returns them. That is the only reason this file includes <algorithm> and <filesystem> and declares the fs alias. FireRun and ScabRun each have a near-identical protected copy that also skips "21.SMF". The beet version skips nothing, so each fixture has its own idea of what counts as output. I am moving the listing up to HostTest::outputFiles, which every season fixture probably inherits. It will skip any file with a .SMF extension rather than one hardcoded archive name. That stays correct whatever the site number happens to be.

With the base method in place, the beet fixture's override goes away, along with its now-unused includes and the fs alias. I still need to check that BeetField's header drops its declaration, and that the beet expectations don't list an .SMF file. Tests should pin that the sorted listing matches each model's expected outputs without the archive.